When two copies of the program run on the same game folder, each lists the games once at start-up and then makes new games. They can pick the same game number. Two games would then share one section and one decision file. Each new game must get a number that no other copy has taken, so every game keeps its own decision file at full size.

CreateNewGame picks the next number from what the copy saw when it listed the games. ScanGames runs only at start-up, so a second copy does not learn of a number the first has just taken. The FileExistsTest already checks that FileExists asks the file system every time, and that a folder of the same name blocks a number. The claim on a number probably has to happen against the disk, taking the number and its file in one step that cannot collide. Trusting the in-memory list, or checking and then writing, leaves a window between the two. How CreateNewGame takes the number, and whether the section write is guarded too, still needs a look.

The test must use real processes, not threads over one GameState. Each forked child gets its own FakeHost and makes 12 games, then exits non-zero on any failure. The parent starts from one game, waits for both children and rescans. It then expects 1 + 2 × 12 games, each new game with a decision file of exactly kDecisionFileBytes. A collision shows up as fewer games, or as a file truncated or half-written by two writers.